Cap and floor pricing on the Hull-White tree has to follow the tree's move away from storing every level's nodes. Instruments now receive the level being rolled back, and the cap pricer still asks the tree for level dates and node counts by index. It also builds a whole zero curve at every node of a reset level when a caplet only needs two discount factors. The setup code copies the swaption's date-insertion and status handling. Cap and floor prices and the setup's status codes (-3 for the schedule, -1 for resources) must stay the same.

Today CapTreeSetup keeps its own copy of the market curve, the cap schedule and the model lists. It sets status_ directly: -3 when the schedule or its reset list fails, and -1 when allocation, date insertion or the lists fail. When addCapletDatesToCurve is set, it reserves a vector, catching bad_alloc itself, and fills it with each caplet's start and end. It then calls InsertDatesAtCurveRates. SwapTreeSetup does almost the same for its fixed and floating periods. The swap side is moving onto a common TreeSetup base that owns the curve and lists and offers Fail, AddPeriodDates and CheckLists. I will put the cap setup on that base too, so the date handling and the lists check live in one place. I will keep Fail(-3) at the two schedule checks. After AddPeriodDates I return early when status() is non-zero, which keeps today's early exit on -1. CheckLists(resets) replaces the bare lists check, and it probably now also looks at the reset curve's status. I need to confirm that it reports -1 as before.

CapOnTree is the bigger problem. It holds a reference to the tree and calls LevelDate(i), LevelNodeCount(i) and PrepareLevel(i) by level index. The tree no longer keeps per-level node arrays; its rate and discount storage and BuildBranching are gone. The rollback now hands AdjustValues a LatticeLevel instead. So the override changes to take the level. It reads level.date and level.count, passes the level to PrepareLevel, and drops the tree_ member. NodeCurves still takes the tree in its constructor.

I could keep using curves_.Build(j) and CapletPayoff, as the swaption still does, but that builds a full zero curve per node just to read two points. Instead I place the caplet's start and end once per level, outside the node loop, with Place. Then for each node I call LoadNode and read two discounts with Discount. Those go into CapletPayoffFromDiscounts, which the schedule now exposes, and CapletPayoff routes through it too, so both paths share one formula. I leave the swaption on Build, because SwapValue needs a curve.

The edge cases stay as they are. A level whose truncated day is not a caplet start returns true without preparing anything. That covers the last caplet's end and days inside a period. On a reset level di equals the caplet start as a whole day, so the start discount should come out as one, just as DiscountFactor gave before. The payoff is still clipped to the cap or floor side and added onto the existing values. A failed PrepareLevel still aborts the rollback by returning false. Curves that are not usable are still reported through usable().

Tests should check that cap and floor prices match the earlier figures to rounding, with addCapletDatesToCurve both on and off. They should also cover a cap whose caplet dates are not already curve points. An empty cap must still give status -3, and a bad schedule -3. A level off the reset dates must leave its values untouched, and CapletPayoff must agree with CapletPayoffFromDiscounts fed the same discounts.